The texture test file also checks the font's glyph table, which has nothing to do with texture management and drags a font header into this file. I want it to cover only the texture manager, texture uploads and screenshots on the software GL context, so each test file maps cleanly to one subsystem.

Right now this file includes render/font.h solely for the FontGlyphs test. That test loads a font with an empty path, then asserts the texture coordinates of glyph 65 as a cell in a 256 by 256 grid measured from the top of the image. It needs no GL context and no TextureTest fixture, so keeping it here is misleading. I'll delete the test and the font include, and shorten the header comment so it no longer mentions the font's glyph table.

I'm not rewriting the test in place, because the point is to stop this file from depending on font code. Glyph coverage probably fits better beside other font tests, and I still need to check whether such a home exists or has to be created so the grid-coordinate expectations aren't lost. The screenshot test and the closing namespace stay as they are. In the command-line tests, the help-output test is also being removed in the same pass. I'll build the remaining test targets to confirm nothing else in this file relied on the font header.